Interactive prompts started through an interpreter, such as python3 -i, node --inspect, a Jupyter kernel, rails console or deno repl, can be taken for server runners. They hold the user's session state, so they must not count as servers. Real scripts and server modules still must.

Today isServerRunner knows package managers, task runners and watchers by name. Its comment says interpreters count only while they run a script, because alone they are a prompt. The check is probably too loose, though. It likely treats any non-flag argument, or any -m, as a script. That would let python3 -iu app.py, python3 -m ipykernel_launcher, rails console or deno repl through, and killing one of those loses the user's work. I will walk the arguments instead of matching by name. Options like -i, -c, -e and --eval end the check. Combined Python short flags that contain i count as interactive. The value after -r or --require is skipped, so it is never read as the script. A -m module is matched against a set of known prompt modules, and bare repl or console words are rejected.

The tests should pin down both sides. On one side, node -r dotenv/config server.js and python3 -m http.server stay runners. On the other, each prompt form is refused, including python3 -c, where inline code is not a script.